Exports (TIFF stacks, raw binaries with their ImageJ macros, record tables) each go to disk through their own temporary-file scheme. TIFF and raw files use a fixed ".part" name beside the target. When the one-step rename fails, the fallback deletes the existing file before moving the new one in. The record table instead goes through a save that waits for the disk. Every export should follow one rule: a failed or interrupted write leaves no stray temporary file, and an existing file of that name stays whole until the new one is complete.

Today TiffWriter keeps a `fileName` and a `partName`, which is the target plus ".part". It opens libtiff on the part path with `TIFFOpen` and removes that path in the destructor unless `committed` is set. On commit it calls `Replace`, which tries `std::rename` and otherwise removes the target and falls back to `QFile::rename`. That fallback breaks the promise in its own comment, because the old file is gone before the new one is in place. The fixed ".part" name can also collide with a leftover or with another write. The raw writer copies this through `PartName`/`Replace` and a local `FinishPart`. The record table uses QSaveFile, whose disk wait the raw writer's comment calls costlier than the write. I want all of them on one `AtomicFile` with `Open`, `Write`, `Fail`, `Commit` and `Descriptor`/`TemporaryName`.

libtiff still has to write the TIFF. Rather than reopen a path, I give it the descriptor through `TIFFFdOpen`. Because libtiff closes what it is handed, it gets a `dup`. If the dup fails, `handle` stays null. If `TIFFFdOpen` fails, I close the copy myself. `Check` now also calls `file.Fail(EIO)` once anything has failed, so the temporary file is dropped rather than committed. In `Commit`, a failed `TIFFFlush` fails the file and `file.Commit()` is not attempted. The destructor only closes libtiff and leaves cleanup to the member.

Every remaining caller of `PartName` or `Replace` still needs a look, probably including `WriteTiffHeader`, which the histogram stack used with a part name. Tests should check three things. A write that fails midway, whether from a failed open, write or flush, leaves no temporary file and an untouched existing target. A success replaces the target. Nothing named ".part" remains afterward.